When a report fails to print, print_reports only says "cannot write <path>.pdf" and gives no reason. The reason the save or print reported to the person should appear on that same stderr line, so a failed batch run can be diagnosed without rerunning it interactively.

Today the loop calls view.PrintToPdf, and on failure it writes a fixed message naming the file, bumps failed and moves on. The actual cause, such as an unwritable path or a print error, is probably raised as a prompt to the user. In this tool those prompts land in prompts.messages, so they are collected but never reach the log. I clear prompts.messages just before each PrintToPdf so that one report's failure does not carry over messages from an earlier report. If the print fails, I join whatever was collected into one string, separated by spaces. I turn any newlines inside a message into spaces, because the error must stay on a single line. The reason follows ": " after the path.

If nothing was collected, the line stays exactly as it is now, with no trailing colon. I keep this per-report and read the text from the prompts rather than guessing a reason from errno, because the text the person would see is the one that explains the failure. I still need to check that the prompt sink in PrintToPdf really records its messages into prompts.messages on both the save path and the print path. A test should cover three things: an unwritable output directory, where the reason appears on one line after the path; a multi-line message, which comes out flattened; and a failure that follows an earlier report's prompts, which must not include that stale text.